Several source files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped inconsistently, and there are misaligned comments and unsorted includes. The code should be reformatted to the style without changing behaviour, so later diffs stay limited to real edits.

In GtkWindowSystem::Later, the call to g_timeout_add puts the delay cast and the captureless lambda converted with a unary plus on the opening line, with the lambda body hanging under it and pending.get() after its closing brace. The formatter's layout for this call, whose arguments can't fit on one line, is one argument per line with a continuation indent. I'll use that layout here, although the other files pack several arguments onto a line in their long calls and expressions. The callback's behaviour stays exactly the same. It clears p->source, moves p->work into a local before running it so that a re-entrant Later can safely replace the work, and returns G_SOURCE_REMOVE.

This is formatting only, so nothing else has to change in this function. The elsewhere reordered includes (window_settings.h moved into sorted position) and the realigned comments in the tests are the same kind of cleanup. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.